The service bar control's header pulls in too much. Fonts, back buffer, painting, text conversion and screen-reader bookkeeping all sit on the window class. WideTextsOf also has its body in a header. I want the control split into smaller pieces and headers slimmed down, so files that include them build faster and each part is easier to follow.

Right now WideTextsOf is an inline function in the header. It loops over each BarFolder in the content, builds a WideText from the chosen folder member, and collects a WideText of the chosen item member of each item into one vector per folder. That body is why the header needs <utility> for std::move. Every file that includes the header compiles the loop. The service bar is being split: painting state goes into a PaintSurface and screen-reader work into ScreenReaders. So the conversion of labels and tips probably gets called from fewer, separate places, and there is no reason to keep the body in the header.

I'll leave only a plain declaration in the header, drop <utility>, and move the body unchanged into a source file that still needs a look. It must add that file to the build and include <utility> there. Behaviour should not change. A test should check that the folder and item counts and the converted texts match the content, including a folder with no items.